Three places work out the default alarm choice from the stored alarm type, sound and e-mail indices plus the user's addresses. Each copies the same call, so they can drift apart. The preview, the preferences and item settings should all read it one way.

Today EntryController and PreferencesController each have a private alarmChoiceNow() that reads AlarmTypeIndex, AlarmSoundIndex and AlarmEmailIndex from prefs_ and passes them with emails_ to the free alarmChoice function. Preferences::itemSettings repeats the same four-argument call with context.emails. If someone adds a setting that affects the choice, or changes which index feeds which argument, all three copies must change together. Missing one would let the preview's "no e-mail address of yours is known" note disagree with the alarm that is actually saved.

The indices live in Preferences, so the natural owner is a Preferences member that takes only the e-mail list. The list stays a parameter because each controller keeps its own emails_. Inside that member the call to the free function must be qualified as linecal::alarmChoice, or name lookup stops at the member itself, which takes only one argument. I then drop both private alarmChoiceNow declarations and definitions, and have controlTextDidChange, alarmType and alarmEmail call prefs_.alarmChoice(emails_). A test should check that emailUnavailable, action and email match the old results for the same stored indices and address lists, including an empty list.